All of the drawing with the pointer currently lives inside the main window. It owns the tool, fill-style and paste-mode action groups. It tracks which tool is current, enables or disables the fill styles and paste modes, and handles the edit canvas's mouse press, move and release, the width drag and cancelling a stroke. This makes the main window hard to follow and the tool behaviour hard to test on its own. The tool logic should become one self-contained piece that the main window only wires up. What users see and how the tools work should stay the same.

Right now CreateActions builds four exclusive QActionGroups in FGroups[1..4]. It makes every action with a Group above zero checkable and adds it to the matching group. FindRefreshActions fills FRefresh.Tools with six tool actions. It also fills FRefresh.FillStyles and FRefresh.PasteModes, and it puts the pixel and figure tools in FRefresh.NeedGlyph. UpdateControls then uses CurrentTool() to enable fill styles only for tools 2 and 3 and paste modes only for tool 5. It refreshes again whenever a tool action fires. So knowledge of tools is spread across the layout, update, commands and tools files of the main form.

My plan is to move all of that into a tool controller. The controller gets the font, the view, the edit canvas, the clipboard bitmap and an action lookup by name, so it can find its own actions and put each group's actions into its own exclusive group. In this file, CreateActions still marks group actions checkable and sets their initial checked state from the table. It no longer owns groups, and I'll leave a comment saying the controller does the grouping. FindRefreshActions keeps only the glyph commands that are not tools: delete, scale, copy char, flips, rolls, copy glyph and fit width. The tool actions and their enabling move behind UpdateActions(a), which UpdateControls calls. The QActionGroup include goes away here.

I considered keeping the groups here and passing them to the controller. That would still leave tool knowledge split across two places. Looking actions up by name avoids the main window knowing which names are tools. One edge case is ordering. The controller is constructed after CreateActions and after FEditPaintBox exists, so the lookup has to succeed at construction time. I need to check that. I also need to make sure FGroups and the old FRefresh fields are removed from the header, along with mainform_tools.cpp, the width-drag code and the event filter. Commit-pending-edits on press, pointer text, the glyph-drawn refresh and cancelled strokes all now come through the controller's signals.

A test should pin down the following. The exclusivity within each group survives: checking one tool unchecks the others. Fill styles are enabled only for rectangle and ellipse, and paste modes only for paste. The pixel and figure tool actions are disabled when there is no current character. The initial checked states still match the action table.